The startup tests that feed a bad or unreadable document path each define their own throwaway question-port class. The classes are identical: they collect reported errors, say no to yes/no questions, and cancel. This duplicates the shared recording helper the tests already have. The tests should use that one recorder so the behaviour lives in one place and future tests can check reported errors without copying the class.

In StartupTest, two tests declare a local Recorder deriving from IQuestionPort. One test starts with an invalid docCourant in Tressil.xml. The other loops over a damaged archive and an absent .tsl file. Each Recorder answers false to AskYesNo, returns Answer::Cancel from AskYesNoCancel, and appends each ReportError text to an errors list that the test checks afterwards. The project already has RecordedQuestions, which has configurable yesNo and yesNoCancel answers. But its ReportError only appends to asked, so it has no separate errors list and cannot replace these classes as it is.

I'll add an errors QStringList to RecordedQuestions and have ReportError push the text into both asked and errors. That keeps any current users of asked unchanged. In the startup tests I'll include RecordedQuestions.h, build a RecordedQuestions, and set yesNo to false and yesNoCancel to Answer::Cancel. The defaults are true and Answer::No, so leaving them unset would change the answers the startup code gets and maybe the path the test takes. The later checks still read recorder.errors, so they should work unchanged. It's worth checking whether other tests depend on asked holding error texts. What the tests must still confirm is that a bad or missing document produces a reported error and no crash.